When a WAV, AIFF, MP3 or MP4 source is truncated, the player cannot tell that its audio stops short of the length its header or sample table gives. For a download cut short, it should be able to report the stated length and how much actually arrived, and to fail where the audio ends instead of quietly ending early.

Today the codec base class only decodes. No codec reports the length its own data claims, so the player level cannot compare a WAV or AIFF data size, an MP3 Xing, Info or VBRI count, or an MP4 sample table against what the source really holds. I want each codec to report two numbers in output frames: the length it states and the part of that length the source holds. I'll put them in a small struct behind a virtual on musicCodec that returns zeros by default, so formats without a stated length, and codecs not yet updated, say nothing.

The player can then decide "cut short" in one place. I'll define held as at most stated, and held equal to stated whenever the reader cannot tell yet, such as during an arriving download. That way a held value below stated only ever means real truncation. A placeholder size, from a file written without seeking back, must count as no length. Tests should cover a WAV truncated mid-data, an MP3 whose Xing count exceeds its whole frames, and an intact file, where held equals stated.